When the pattern is viewed straight down a zone axis, the pole and its opposite both land on the centre of the picture. The "approx. (h k l)" nearest-pole caption should always name the pole facing the film. It must not simply report whichever of the two sits earlier in the reflection table. Nothing pins this behaviour down today, so a reordering of rows could quietly flip the caption to the pole behind the film. I want it covered: the caption should follow the orientation, not the table order.

An antipodal pair such as (1 1 1) and (-1 -1 -1) projects onto the same centre point, so distance from the centre alone cannot tell them apart. If the renderer's search for the nearest pole keeps the first candidate at the minimum distance, the answer depends on the order of `t.sim.points.rows`. The same ordering concern is already tested for colours and selection in `RowOrderDoesNotChangeColoursOrSelection`. I still need to check how the renderer breaks this tie, but the test should settle the behaviour either way.

I'll build a real case rather than a contrived one. I'll use space group 227 with a = 5.431 and wavelength 1.5418, with autoLimits on and the orientation typed as "1 1 1", then run `generateReflections`. A single-threaded `Renderer` is enough, since another test already compares threaded and single-loop picks. The first draw should name "approx. (1 1 1)". Then I'll find the rows holding (1 1 1) and (-1 -1 -1) by looking up each row's reflection indices, swap them, and draw again. The caption must not change, which shows table order plays no part.

Order-independence alone could also pass if the code always favoured positive indices. So I'll turn the crystal half round with `rotateAboutViewAxis` about `ViewAxis::Vertical` by 180 degrees. That puts the opposite pole in front, and the caption must become "approx. (-1 -1 -1)". This step needs the orientation header included in the test file. The check depends on exact caption text, so the test also fixes the "approx. (h k l)" format.